The motion model depends on the board command parser. It includes its header, takes a parsed Command, and borrows its channel count. Because of this, the model cannot be used or tested apart from the line format. The dependency should run the other way: the model stands alone, and the command parser builds on it.

Today motion.h includes boardcommand.h. MotionModel::apply takes a whole boardcommand::Command, but from it uses only the groups and timeMs. m_moves is sized by boardcommand::channelCount. The parser owns both the Group struct and the channel count, so the model is tied to the parsing layer. I am moving the channel/pulse/optional-speed struct into motion as Target and the count into motion::channelCount. MotionModel::apply then takes a list of targets plus an optional time. The parser keeps the name Group as an alias for motion::Target and takes its channelCount from motion. That keeps the existing uses of boardcommand::Group as they are. I prefer this to a full copy of the struct, which would need converting and could drift out of step.

Callers of apply must now pass command.groups and command.timeMs. I still need to find each one. The defaulted equality on the struct has to move along with it, so comparisons of groups in tests still work. Tests should confirm that apply gives the same move durations as before, both with and without a time. They should also check that boardcommand::channelCount still equals the motion count.